A digital device slot forgets, on every new connection, that its device ends replies with a NUL. Until a terminator shows up again, a reply cut in pieces can be decoded early from a fragment. A slot whose device has shown terminators before should hold cut replies from the first reply of a new connection. If a different device at the same address turns out to send no terminators, the slot should fall back to the short wait again.

Today FlushDigitalCarry returns nothing. It empties the carry, and if bytes were held it decodes them with DecodeTexts, which already reports whether a reply form matched. The receive step calls it when the step is not readable but still serving, and when the peer has closed. It cannot tell whether the flush produced a reply. The terminatorsSeen flag lives on the per-connection carry, so it resets with each connection. I want to keep that knowledge on the slot in a new shared digitalTerminates value. The step would seed carry.terminatorsSeen from it and set it once a terminator is decoded.

The catch is a device that stops terminating, for example another device now at the slot's address. If a flush after the long quiet time, taken while terminatorsSeen was set, still recognises a reply, the slot should forget digitalTerminates and clear the flag. A fragment that was merely left over should not reset it. So I have FlushDigitalCarry return DecodeTexts' result and return false for an empty carry. The header declaration and comment change to match. The peer-closed caller can ignore the result.

A test should pin the sticky holding across connections and the reset after a reply recognised at the long quiet time.